The collision pass spends too much time gathering each entity's neighbours. Entities that stand close together in turn ask for the same neighbourhood, but each one still scans every cached block and copies the result out. Neighbourhood lookups for crowds should be cheap.

Today `Get` in the block cache walks every entry of `blocks` until it finds one whose `edits` matches `CellList::Edits()` and whose `bounds` equal the request. On a miss it refills the slot at `next` and advances `next` around the ring. The collision pass goes through entities in list order, and neighbours in the list often share the same cell bounds. So the block asked for last is very often the one asked for next. I will keep the index of the last hit or fill in a `lastFound` member and test that slot first, falling back to the full scan. A miss sets `lastFound` to the slot about to be refilled. The check still needs the edits to match, so a stale block is never served.

Alongside this, the world exposes the cached set by reference, so the caller no longer copies it without the entity. `CheckCollisions` then takes a const set that may contain `entity` itself and passes over it. It must not read the set after answering a pair, because trial steps may refill the same block. Tests should cover repeated equal bounds, alternating bounds, and an edit between calls that forces a refill.